When a tool reads standard input while its standard input is closed, the failure is not reported plainly. Piped input should also be kept in the temporary folder rather than in memory, so large streams stay cheap. The header comments should state both, plus what happens when nobody reads standard output any more.

The comment on CheckStandardStreams says only that neither stream may be a terminal and that standard output must be open. Nothing is said about standard input being open when the one file is "-". A closed standard input (run with <&-) should be refused up front, like a closed standard output. The expected text is "Cannot read standard input: Bad file descriptor", and the status is 1 for pcm-pack. The check applies only where standard input is actually read. I am updating the comment to say both streams must be open, with standard input counting only in that case. Probably the check's body and its callers need a look to match.

RunToStandardOutput also needs its contract spelled out. If standard output is a pipe that nobody reads any more, the program should end quietly, as a filter does: by SIGPIPE, unless SIGPIPE was ignored when the program started. I want to honour that inherited choice rather than force a signal disposition. The code paths to check are Packer::Run, which now opens standard input the way it opens a named file, and the piped-copy step. Tests should pin the <&- refusal for both "-" and "-c -". They should also check that piped input leaves the temporary folder empty, and that a missing TMPDIR fails with "cannot keep a copy in the temporary folder". Input redirected from a file should not need that folder.